Several checked system calls have empty if-blocks. These are the stderr truncate in row_message, the chdir back after loading, the chdir back after a row run, and the progress write in the worker. A reader can't tell whether each ignored failure is deliberate or a bug. Each should state why ignoring it is harmless.

Today these calls sit in `if (... != 0) {}` or `!= 1` bodies that do nothing. The checks are probably there only to quiet unused-result warnings, and the empty braces look like forgotten error handling. Each case has a reason it is tolerable. In row_message, a failed ftruncate on fd 2 leaves stale bytes, but the next row writes from offset 0 after the lseek and only reads back what it wrote. In load, a failed chdir back to `here` means the folder can't be reentered, and the row's file operations then fail with their own message. In row_run, a failed chdir back to output_folder means the next row's folder is created wherever the process stands and is named in that row's message. In the worker, a lost "+" only affects the progress line, because the jsonl and csv appends already happened.

I'm documenting rather than adding handling. Aborting or retrying would turn cosmetic or self-reporting failures into run failures. Behaviour doesn't change, so nothing new needs testing. Each comment should stay one line and sit inside its block.